Loading large Tavlin portable files is slower than it should be. Every parsed tag handed to Event_StoreParsedTagExternally goes through a chain of case-insensitive name comparisons, and list items, which make up most records, reach their branch only after the list-tag comparison fails. Tag routing should cost less per record, and every tag must still land where it does today.

Right now Event_StoreParsedTagExternally takes the tag name and runs TextKit::EqualsCI against kListTag, then kListItemTag, then kLabelsTag, then kLabelItemTag. Most records are list items, so nearly every call pays for one full case-insensitive comparison that fails before it reaches the branch it needs. That is pure overhead. I want to check the item tag first. Moving that branch up is safe because the four branches test different constants, so a case-insensitive comparison never lets two of them match the same name. The list-container branch moves to second place and keeps the same behaviour.

I also want to reject a mismatch cheaply. I'll add a small local lambda that compares sizes before calling EqualsCI. This rests on the idea that two texts that are equal when case is ignored have the same length, which holds for ASCII tag names. I should check that EqualsCI doesn't do any case folding that changes length, such as a sharp s. A test should send each tag name in mixed case and confirm each one reaches the right container, plus a name close to one of them that should fall through to the else path.